Resolving a template against encoded input costs more than the template's size justifies. Every `TemplateObject::resolve` call clears all of the inline member slots, even when the template uses only a few of them. On success, the finished object is probably copied out to the caller instead of being built where the caller keeps it. Templates are usually small and resolve is called often, so this overhead adds up. The goal is for resolve to do work in proportion to the entries the template actually has. Results must stay the same for every input: successes, failures, member order and encoded size.

Today `TemplateObject` keeps up to `kInlineEntries` (16) members in a `std::array<ObjectEntry, kInlineEntries>`. That array is default-constructed along with the object, so every slot is initialised whether or not it is used. `resolve` also has two kinds of exit. Failures return `std::nullopt` and success returns the local `object`. With mixed returns like that the compiler probably cannot place `object` directly in the caller's storage, so the whole object, inline array included, gets moved or copied out at the end.

I plan to make every exit, failures included, return the same named `object`, and to fail by calling `object.reset()`. That gives the compiler one candidate for return-value elision. Building `object` first is cheap as long as the inline storage is not initialised eagerly. For that, the header replaces the array with a union whose empty constructor leaves the slots raw. `resolve` then constructs each member in place with placement new and advances `count_` only after a member exists. The header's `entries()` already reads the inline slots through `count_`, so it never reaches an unconstructed slot. I prefer this to shrinking or dropping the inline buffer, because the inline storage is what keeps small templates off the heap.

The union has an implicit destructor and copy constructor, so `ObjectEntry` probably needs to be trivially destructible and trivially copyable. I need to check that, and also check anything else that copies or moves `TemplateObject`, because such a copy would read raw slots beyond `count_`. The heap path still uses `heap_.resize`, which value-initialises the entries, and placing new entries over them is fine for a trivial type. `count_` is now set incrementally instead of up front, but `entries()` uses the whole of `heap_` whenever `heap_` is non-empty, so a successful resolve looks the same as before. A missing path and an empty value still both fail, now through a single check on `value.empty()`. The sorting step and the `encoded_object_size` check then run on a span of exactly `count_` members.

Tests should cover templates that are literal-only, reference-only and mixed. They should include a missing path, a value that is cut short, unsorted keys (both at or under the inline limit and above it), an `encoded_object_size` failure, and more than 16 entries. For each, the test should check the resulting members, their order, `size_`, and whether the result is empty.